Several app test files each carry their own private copy of the same helpers. These include a check that every option menu item's check mark matches its render flag, a reference pixel computed straight from the core, the core's full frame as the window would draw it, and a bitwise camera comparison. The copies have already drifted apart in signature and detail. That makes the tests harder to keep consistent and lets them quietly disagree about what "the window matches the core" means. The tests should instead share one definition of each of these checks, with no change in what they verify.

In this test file, an anonymous-namespace function, checkMarksMirrorFlags, pairs each option command constant with its atomic flag in RenderOptions. It returns false if any menu action's checked state differs from the flag. The file also defines referencePixel, which builds a RenderContext with a stop flag and a Random and then packs computePixel's result. The same referencePixel appears verbatim in another test file. The main window test has its own optionItems table keyed by the raw menu numbers 300–304, 401–403 and 501–503. Other files each define a coreFrame, with different parameters, and a memcmp-based sameBits. The duplication is the problem: every copy is a place to diverge.

I'm moving the option-item table and a mismatch finder into app_test_support.h, and the core-derived helpers into a shared header, core_frames.h, which the test files include. The shared mismatch check returns the first identifier whose mark differs from its flag, as a std::optional<int>, rather than a bool. That suits both callers. Here, QVERIFY(!itemMarkedUnlikeItsFlag(...)) keeps the old pass/fail meaning. In the main window test, QVERIFY2 can print the offending number via value_or(0), just as the old loop printed the identifier of the first mismatched item. A plain bool would lose that diagnostic, so the optional is the better common form. The shared table uses the numeric menu identifiers as the main window test did. I need to confirm they equal SPECULAR_COMMAND and the other constants used here, or the check would silently compare the wrong actions. The helper takes a non-const RenderOptions& because optionItems hands out non-const pointers. Callers pass *options, which probably already is non-const, but I should check.

For coreFrame I'm settling on one signature that takes an explicit RenderMode, a client size and an optional block. The edit test, which used to hard-code Preview, now passes RenderMode::Preview explicitly. I keep the local exactlyOneOf helper here because only this file uses it. OPTION_COMMANDS also stays. I should look at whether this file still needs the render_context and pixels includes once referencePixel moves out. They are probably still needed if core_frames.h doesn't pull them in.

No test behaviour should change. The stress loop still checks that marks mirror flags and that exactly one shadow mode and one anti-alias mode is set. The exact-frame check after choosing hard shadows and no anti-aliasing must still pass against the shared reference pixel. Any failure after the move would point to a mismatch between the shared table and the command constants.